Error replies from the host bridge today carry only a French human-readable message, such as "lien refusé", "appel mal formé" or "indisponible en mode fantôme". The front end has nothing stable to branch on and cannot show the message in another language. Each error reply should also carry a machine-readable code and a translation key, while the existing French text stays in place for compatibility. The host tests should expect the new fields for refused links, malformed calls, and relay requests made in ghost mode.

Right now the host answers a failing call with an object holding only "id" and "error", and the error value is a French sentence. The tests compare those replies byte for byte after JSON parsing: open_url with a refused URL, raw text that is not JSON or has no op or has non-object args, and set_relay while ghost mode is on. Any caller that wants to react to a particular failure has to match on French prose. That breaks as soon as someone edits the wording, and it leaves the UI with nothing to look up a translation by.

I want every error reply to carry two more stable fields beside the message. One is "code", a snake_case identifier such as link_refused, malformed_call or ghost_mode_unavailable. The other is "key", a dotted i18n key such as error.linkRefused, error.malformedCall or error.ghostModeUnavailable. I considered making the French string itself the lookup key, since it is already unique per error, but that ties translations to copy edits. I also considered replacing "error" with an object, but that would break current consumers that read it as a string. Adding sibling fields keeps "error" a plain string and is purely additive.

The code that builds these replies probably lives in a shared helper, and I still need to check that every error path goes through it. Otherwise some error replies will get the new fields and others will not. The malformed-call case is worth a close look because it has to work even when the id is null, as in the "not json" row, or a string, as in the "args not object" row. The code and key must be attached however the id was recovered. Success replies such as the "string id" show_window row must stay unchanged, with just "id" and "result": null and no extra fields. The front end probably needs a catalogue entry for each new key, and that also needs checking.

The tests should pin the exact full reply objects, since QCOMPARE against Json::parse catches both missing and extra fields. They should keep the side-effect checks as they are: no "opened" file after a refused link, no relay.json written in ghost mode, and relay state still "off".